The editor's caret and deletion keys go wrong on characters made of many code points. Examples are long runs of flags, keycaps, a letter carrying dozens of combining marks, long joiner sequences of emoji, Hangul written as conjoining jamo, and Devanagari conjuncts. Moving, selecting, word jumps, Delete, Backspace, undo and double-click should stop where Qt's own plain text box stops: between whole characters of any length. A caret that the program places inside a character should also land at the next whole-character boundary. Users of these scripts and of emoji get broken text or stranded carets today.

The document answers whole-character questions through nextCharacter, previousCharacter and the nearest boundary at or after a column. Its comment only promises grapheme clusters across line breaks. As far as I can tell, the boundary is settled from the characters around the column, not from the whole line. That works for a single emoji, a surrogate pair or one combining accent, and the existing key cases cover those. It cannot work when the answer depends on text far from the caret.

Flags are the clearest case. Regional indicators pair up from the start of the run, so whether a boundary falls between two halves depends on how many halves come before it. That count can be arbitrarily far back. A letter with 100 combining marks, or 34 women joined by 33 joiners, forms a single character of 101 UTF-16 units, which is longer than any reasonable local window. Hangul jamo sequences and Devanagari virama conjuncts follow rules that also reach across several code points. In all of these, a local guess can put the caret inside a cluster, and then Delete or a typed character splits it.

I will not widen the window, because any fixed width fails on some longer input. Instead I take boundaries from QTextBoundaryFinder over the whole line, the same source Qt's box uses, with one guarantee of my own: a boundary never falls between the halves of a surrogate pair. Scanning the full line on every keypress would cost too much on long lines. So for the lines asked about most recently, I keep a bitmap with one bit per column, plus a summary bit per 64 bits so that the nearest set bit can be found quickly in both directions. Each cached entry holds a copy of the line's text that shares its storage. As long as the storage is still shared, the line is unchanged and the bits are still valid, so I need no separate invalidation hook for edits. The cache is a small list ordered newest first.

Some edge cases need care. Backspace still removes one code point, as Qt's boxes do. After it removes half a flag, the remaining halves pair up again from the run's start, so the next moves have to follow the new pairing. Undo restores the old pairing. Word moves and double-click selection must treat a whole run of flags, or a letter with its marks, as part of the word. A program caret set to a column inside a character moves forward to the next boundary. Delete there then takes the following character whole.

Code outside the document that calls setCaret or the boundary helpers still needs a check, to make sure it does not assume a short cluster length. The header needs a few more standard includes for the bitmap and the cache.

The key cases should cover moves, selections, word jumps, Delete, Backspace, cut and undo through each of these character kinds, since they run against Qt's plain text box as the reference. That includes a flag run with the caret in the middle, a keycap next to a Hangul syllable, the 101-unit letter and joiner sequence, both Hangul forms, and the conjuncts क्ष and क्षत्रिय. Separate tests should check double-click on a flag run and on a heavily marked letter. They should also confirm that a program caret placed at any column in these texts lands where the finder's next boundary is.